The population-pyramid model does its arithmetic in terms of class populations, total population, years simulated and deaths of the last step, under the names popclassi, poptotale, annisim and mortitot. Its public reading interface uses different English names: persons, total, years and deaths. Anyone checking the screen, the drawing code or the tests against the simulation has to translate between the two vocabularies. The model's readers should be called by the same names as the quantities they return, so a figure can be followed from the step logic to the screen and the tests without guessing. Behaviour must not change.

Today PyramidModel keeps its state in private members named popclassi (an array with slot 0 unused), poptotale, annisim, mortitot and scala. Its routines inizio and calcolapop already use the same Italian vocabulary. The getters callers use are persons(ageClass), total(), years() and deaths(). The pyramid screen's accessible description, the share helper, the paint routine, the UI test and this model test all go through those English names. A reader tracing why, say, the total ends up at 1134 has to move between two naming schemes for one number.

I want each getter to carry the name of the quantity it exposes, so persons becomes popclassi, total becomes poptotale, years becomes annisim and deaths becomes mortitot. C++ will not let a member function and a data member share a name in one class, so the data members need new names. A trailing underscore fits, because the class already has country_ and mortality_. So popclassi_, poptotale_, annisim_, mortitot_ and scala_ keep their types and default values, and load, step, calcolapop, inizio and barWidth are updated to use them.

The other route the code suggests is the reverse: keep the English getters and rename the members to English too, which would make the class consistent on its own terms. I am not taking it. The step logic, inizio and calcolapop read naturally in the Italian terms, and the screen works with form controls such as Labtotpop and Labanni. Moving everything to English would break the link I want to keep. For the same reason I will add a comment to each widget member in the screen header naming the form control it stands for (Picture1, Label1, Text6, Text7, labmodello, LabFonte, Labanni, Labtotpop, Label2, Label5, Label11, Label13, Label14). I will also put a short comment above the getters saying what each returns, since the Italian names are less self-explanatory.

The rename is mechanical and leaves the return types alone: qint32 for the class, total and death getters, and qint16 for annisim. That matters for tests that compare against qint16 literals. The old names disappear outright rather than being kept as aliases. With two names for each figure the confusion would stay, and the compiler then flags every call site I miss. The call sites I know of are the share function and paintPyramid in the drawing code, describePyramid on the screen, the UI test's bar-width and figures checks, and this test file. I should still search the project for other uses of persons(, total(, years( and deaths( on a model.

In this test file nothing about the expectations changes, only the calls. sumOfClasses sums popclassi over classes 1 to classCount and must still equal poptotale, including after the run with negative rates. The Italy ageing check still expects 2690000 - 26900 in class 2, and Algeria's empty top class still fills to 46671. The year-limit test still runs 6553 steps, reaches annisim 32765, refuses one more with YearLimit, and drops back to 0 on load. The TooLarge case must still leave poptotale untouched. The all-die run must show mortitot at 0 on the second step.

Since the behaviour is identical, the existing tests are the right pin. They have to compile against the new names and pass with the same numbers. Any drift would mean I touched logic rather than names, for example by mixing up popclassi_ and the popclassi() getter inside step or barWidth.